Several sources have drifted from the project's formatter settings: include blocks are ordered by hand, and long string concatenations and call arguments are wrapped differently from what the formatter produces. That makes formatting checks noisy and puts unrelated whitespace churn into ordinary reviews. I want these files, including the settings writer that produces the default configuration text, to match the formatter's output exactly. Nothing the program does may change, and the written defaults file must stay byte-for-byte the same.

In this file, WriteDefaults opens the target, sets mode 0600 with fchmod, and builds one string of key=value lines. The keys are port, bind, admin_user, admin_password, reader_user, reader_password, threads, reply_wait_ms, fallback_address, max_bitfile_bytes, discovery_address, discovery_port, remote_port and discovery_wait_ms, and the string ends with a newline. The function writes the string in a single call, wipes the buffer with explicit_bzero, and closes the descriptor. That logic is fine. The only problem is layout. The concatenation is hand-wrapped against an alignment column, and the formatter would break it after the assignment and pack the pieces up to the column limit. The include block also has <strings.h> after <filesystem>, while the formatter's include ordering probably puts it ahead of the C++ standard headers.

I will run the formatter rather than hand-tune each file, so the result is reproducible and the next check run stays clean. The other touched sources get the same treatment: re-sorted includes, re-wrapped ternaries and argument lists, realigned initializer tables in tests. I will not refactor the string building, for example into a stream or a key table, because this pass must carry no behavioral change.

The main risk is silently altering the emitted text while re-wrapping. I will check that every key and every literal "\n" separator survives in the same order, and that the trailing newline is still there. Moving <strings.h> should be harmless, since these system and standard headers probably do not depend on include order, but a clean build will confirm it. A test that reads back a freshly written defaults file and compares its full contents should pass unchanged, along with the existing suites.